When a player holds a number-row or keypad key and lets go of Shift before the key, the key's release does not reach the window. Layouts and Num Lock that make these keys type other characters cause the same loss. Keys should be recognised by their position, so every press gets its matching release.

Today the window's event filter records presses in KeyPresses by the Qt key, key->key(). It maps to a table code only on release. The Qt key depends on Shift, the layout and Num Lock. If a player presses Shift+1 and lets go of Shift first, the press is recorded as Key_Exclam and the release arrives as Key_1. Released then finds nothing and no KeyUp fires. The fix is to compute the table code up front, with VbKeyCode using the native scan code for the number row's 1..6 and the keypad's 0..6 and point. Presses and releases are then paired by that code. KeyPresses itself only stores ints, so its parameters just get renamed from qtKey to key, because they are no longer Qt keys.

Keys that map to code 0 now share a single slot. Their release is still dropped, because the release branch requires code != 0. Where the platform gives no scan code, the Qt key fallback still applies. Tests should pin Shift+1 on a US keyboard, the French 2 key, and keypad 1 without Num Lock to their codes.